The grid test file contains overlapping tests. In the PellworthNavInput fixture, auto-sizing skipping hidden and checkbox columns and SetColList filling a column's own dropdown list are both tested again in the CompanyGridOnForm fixture. Keeping two copies of each scenario means double maintenance, and the copies are starting to drift. The CompanyGridOnForm versions should become the single source for these behaviours. They also need to cover what only the Pellworth copies check today: that a hidden column's actual width stays unchanged, and that a missing combo fails cleanly instead of crashing.

Two scenarios are covered twice. PellworthNavInput.AutoSizeColumnsSkipsHiddenAndCheckBoxColumns sets three columns to width 333, hides column 2, and makes column 3 a ctCheck column. It then checks that only column 1 becomes the text width plus 7. CompanyGridOnForm.AutoSizeColumnsLeavesHiddenAndCheckColumnsAlone tests the same thing. PellworthNavInput.SetColListFillsTheColumnsOwnList runs three list strings through SetColList and checks the column's own combo grid. CompanyGridOnForm.ColListFillsTheColumnsOwnDropDown does the same. I want one home for each scenario, and the CompanyGridOnForm fixture is the better fit because it is organised around company-grid behaviour rather than navigation input.

Before deleting the Pellworth copies, I compare their assertions with the ones that stay. For auto-size, the CompanyGridOnForm test checks SetWidthValue() on column 2 but never its Width(). The Pellworth test checks Col(2)->Width() == 333. These are different things. SetWidthValue probably reports the stored requested width, while Width() reports what the column actually has, which could differ for a hidden column if auto-size quietly changed it. So I add an assertion that GetCol(2)->Width() equals 333 next to the existing SetWidthValue check. That keeps both the stored value and the effective width covered.

For the col-list test, the Pellworth version does ASSERT_NE(Combo, nullptr) before reaching into the combo's grid. The CompanyGridOnForm version calls Col->GetCombo()->GetGrid() directly. If SetColList ever fails to create the combo, that test would dereference null and crash the whole test binary instead of reporting a failure. I add ASSERT_NE on GetCombo() right after the ParentCombo check. Because it is a fatal assertion, the test function returns there and the result is a readable failure. The Pellworth test also asserts the row count with ASSERT_EQ and tags messages with the list string. I still need to check that the surviving test compares row counts and includes the case string in its messages. From the parts I can see, it does check StoreData and a column count of 1.

Edge cases the surviving tests must keep are the ones the Pellworth cases cover. A leading tab produces an empty first row. Consecutive tabs in the middle collapse, so "A\t\tB" gives two rows. A single item with no tab gives one row. I should confirm that the CompanyGridOnForm case table includes equivalents before relying on it. For auto-size, the hidden column and the checkbox column are the two exclusions, and column 1's expected width is text width plus 7 in both versions.

No production code changes. This is test consolidation only, so nothing else in the project should be affected beyond the removed test names no longer appearing in test output. After the change, the remaining tests pin down four things: auto-size leaves the requested and the effective width of the hidden column, and the effective width of the checkbox column, at their set value, auto-size sizes visible text columns to content plus padding, SetColList always creates a non-null combo owned by the column rather than a parent combo, and the column's list grid stores data in one column.